The screens' printer object needs to print styled text (bold, italic, underline), measure text width and line height, draw text at a given spot, draw lines and start new pages. Today the printing device can only print whole lines, so screen reports cannot be laid out. The test recorder must capture these new calls too.

The printing device interface today offers font selection, orientation, images, boxes, print_line (which draws a line and returns the next y), end_doc and kill_doc. The printer object behind the screens lays text out itself, so it needs more. It must set a font style, ask how wide a text is and how tall a line is, place text without the position moving, rule lines, and break pages. print_line can't do this, because it both draws and advances. So I'm adding separate pure virtuals to PrintDevice and implementing them on the Qt device with QFontMetrics and the painter. draw_text gets its top at y, so the Qt side adds the ascent.

The RecordingPrinter in the tests has to implement all of these. It records "style b i u", "text x,y:...", "line x1,y1-x2,y2" and "page". For measuring it uses fixed char_width and line_px fields, and print_line now advances by line_px rather than a literal 100, so the two stay consistent. Setting dpi to 1440 makes printer pixels equal twips. Then tests can check that positions from the screens are recorded unchanged, along with widths, wrapping and page breaks. I'm updating the recorder's comment to list the new records.